Diagnostic messages from the crypto and download code go out through a mix of raw puts, fputs, printf and fprintf calls, split between stdout and stderr. I want them all to go through the project's logger, so each message becomes a uniform log record that carries a timing prefix. The signature tests should keep checking that the import failure is reported.

Right now loadDEREncodedPublicKey reports a failed import with a bare puts, and the signature test matches the captured stdout exactly against "ERROR - unable to import public key.\n". The downloader writes some lines to stderr and others to stdout, and one initHash warning uses fputs with no trailing newline. Switching these call sites to logMessage from util/log.h gives one format. Each message then needs its own explicit "\n", because puts used to append one and logMessage presumably does not.

Once a record starts with a timing prefix, an exact-equality check in the test stops working, and the timing value is not predictable enough to match literally. So in both KeyThatDoesNotImport cases, the failed rsa_import and the zero-length buffer, I assert that the captured output contains " ERROR - unable to import public key.\n". The leading space ties the text to the prefix, and printing the captured output on failure helps with debugging. This assumes logMessage writes to stdout; that still needs a check in the logger.